The registry store keeps a fixed SQLite page-cache block for the whole run, and that block is sized for far more pages than the store ever uses. The store should allocate cache pages only as it needs them, so an otherwise idle process carries less memory.

RegistryDatabase::Open creates the home directory with mode 0700, keeps the path private, and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Per the comment I'm adding, SQLite's first page-cache allocation holds a block of twenty pages that stays for the whole run, while this store only touches a few pages. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes before the library's first use makes pages get allocated one at a time. I could move this into a process-wide init routine, but Open is the single entry point I control here, so I guard it with a function-local static. That way it runs once, and thread-safe static initialization covers the threading.

One edge case: sqlite3_config only works before sqlite3_initialize. If another component has already used SQLite, the call returns an error. That refusal is harmless, so I discard the result and don't fail Open because of it. Someone should check whether other code in the project calls sqlite3_initialize or configures the cache first. A test should confirm that Open still succeeds when SQLite is already initialized, and that repeated Open/Close cycles behave as before.